The Qt test support header and its event-loop helpers are being renamed. The header becomes qt_test_app.h, and the helpers become qtWaitFor and qtRunFor. The extension IPC link tests still include the old header and call runEventsUntil, so they need to follow the new names to keep building.

This test file pulls in tests/support/qt_test_application.h and calls runEventsUntil in two places. One is inside registerNow, with a 10000 timeout. The other waits, with no timeout given, for connection.isRegistered() to turn false after server->stop(). The shared support header is being renamed to qt_test_app.h, and its helpers get names with a qt prefix: runEventsUntil becomes qtWaitFor and runEventsFor becomes qtRunFor. The tunnel control, control socket, systemd activation and configuration service tests all move to the new names together. If this file stays on the old ones, it no longer compiles.

I am keeping it a pure rename. I assume qtWaitFor takes the same arguments as before: the predicate, plus a timeout that can be left out. I keep the explicit 10000 where it was and leave the other call on the default. VELMORA_QT_TEST_APPLICATION() stays as it is; I still need to confirm the new header still defines it. No test behaviour changes. The proof is simply that the suite builds and passes as before, with no old names left anywhere.